On an X session with no compositor running, bringing up the screen-selection overlay turns the whole area it covers black. The screens should be dimmed while the user drags out a rectangle, and the dragged area should stay clear. A black overlay hides the very thing the user is trying to select, so the feature cannot be used there. It should look the same, screens visible and dimmed, whether or not a compositor runs.

Today drawSelection fills the overlay with black at 25% alpha. Where a rectangle is being dragged, it switches to CompositionMode_Source and fills that rectangle with transparent. All of this relies on the window being translucent and something blending it over the screens. Without a compositor nothing does that blending, so the translucent window shows as black instead of the screens beneath it.

My fix is to capture the screens just before the overlay maps, keep the picture on the Surface, and pass it into drawSelection. When a picture exists, the function draws it first and then lays the same dim fill over it. For the cut rectangle it redraws that part of the picture instead of punching a transparent hole. When no picture exists, it keeps the old transparent path. The capture has to happen in QtPanel::show, only while the surface is not yet visible and its content is SelectionContent, because after mapping the overlay would appear in its own picture. It grabs the surface geometry through QGuiApplication::primaryScreen. That needs QGuiApplication, QPixmap and QScreen included. Multi-screen coverage and geometry scaling probably still need a look.

The test puts an opaque white panel at the normal level and waits until its centre pixel reads as white. It then shows a selection overlay at the screenSaver level on top of it. It must confirm two things about that pixel. The gray value has to drop below 240, so the overlay really dims. It also has to stay above 150, because a black overlay would fail that bound. A screenshot is kept for inspection.